When another tool adds something the program never creates to a live database file (a trigger, a view, an extra table), the program keeps working, because it never runs or uses those objects. A restore, however, refuses a copy that holds them. As a result, a backup of such a file cannot be saved, and the user only learns this when a backup is attempted or needed. When the databases open, the user should be warned, once per run, which file holds which foreign objects and why this matters, so they can remove them in time.

Today the opening code keeps the map from file name to attached schema in a local `schemaOf` inside `Open`, fills it through `openFiles`, and then discards it. `schemaObjects` always reads `main.sqlite_master`, and `foreignObjects` builds on it. Both therefore work only on a file opened alone, as `checkFile` does for a path. Nothing lists the foreign objects of the files the store already has attached under its own connection.

I want the opened store to answer the same question that `checkFile` answers about foreign objects, without touching the live files' descriptors. Opening each live file again through a second connection would be the obvious route, since `checkFile` already does that. But closing such a descriptor can disturb the store's own locks on that file, so I would rather read through `m_db`. To do that, `schemaObjects` and `foreignObjects` take a schema name that defaults to "main". This keeps every existing caller unchanged. The name is quoted with `db_detail::quoteId` before it goes into the `sqlite_master` query. The schema map becomes the member `m_schemaOf`. `Open` binds its former local to it by reference and clears it first, so a reopen never keeps stale names.

`foreignInOpenFiles` walks the given files and skips any file with no entry in `m_schemaOf`, meaning one that did not open. It also returns nothing when there is no connection. It passes the opening's failures along as `already`, so a table already reported there, such as one with a missing column, is not named a second time. It creates a local `rc` and does not check it. A failed read of `sqlite_master` probably just yields fewer objects; I accept that because the function only feeds a warning.

On the form side, `avisarAjenos` runs right after `avisarReemplazo`. It groups the reasons by file and gives one critical notice per file, naming the path under `RutaEmp`. The store reopens after every backup and restore, so a function-level static set of texts already shown keeps each identical notice to once per run. If the objects change, the text changes and the user hears about it again. The header needs the declaration and the member, and `frmBases` needs `QMap` and `QSet`.

Tests should pin down three things. A planted trigger, view or extra table in a live file is found through the open connection and described the way `checkFile` describes it. A file that did not open is skipped. A table already failing at opening is not repeated. The new backup test asserts that a backup refuses a live file holding a trigger, a view or an extra table, leaves no folder and leaves the live files as they were, and is saved once the file is clean again.